When a batch runs, the host is only told to refresh its UI before each step. It never learns which command is starting, what kind it is, or whether the step will also consume the next record. A picture send followed by a save runs as a single step. Because of this, the CLI host has to guess case names and answers from status or prompt text. The runner should announce each command it is about to carry out, with its position in the list, its kind, and how many records it covers. Reports and automatic answers can then rely on that instead of matching text.

Right now RunLoop copies the record, advances pos, skips commands the terminal cannot do, then calls RefreshUi, waits, and hands off to Carry. Inside Carry, the SendPicture case decides by itself whether a following SavePicture is folded into the transfer. It is folded when the next record is a save and the terminal is not an older one, meaning connected with Info().legacy == 1. In that case it takes the save's picture.nID as the slot and advances pos. The host never finds out that two records were used. I want to call m_host.BeginCommand(index, cmd.nType, count) before RefreshUi. The index is the distance from m_list.begin() to the current position, taken before pos is advanced. Skipped commands should not open a case. The count has to match exactly what Carry will do. So I'll move the merge test into a helper, MergesSave(next, cmd), and have both RunLoop and Carry call it rather than keep two copies of the legacy check that could drift apart. The helper must also check for next == m_list.end() so that a trailing send does not dereference past the end.

The header needs the new declaration and a BeginCommand on the host interface, and every host has to implement it. The CLI host will use it to name cases as the 1-based index plus the kind name. It can then answer prompts by m_kind rather than by prompt text. Tests should pin down a few things. A send followed by a save reports count 2 with the index of the send. On a legacy terminal the same pair reports count 1 twice. Unavailable commands produce no BeginCommand call.